The dataset layer has no way to open a stream on a BLOB field of the active row. Callers cannot read, write or replace memo and binary values through a dataset, even though the cursor and table layers can store BLOB data. The dataset should hand out read, write and read-write streams on a field's value. It should reject write modes when the dataset cannot be edited. Writes should mark the record as modified and fire a field-change notification. Cancelling an edit or insert should drop the written values.

Today TABSDataSet forwards row work to its TABSLocalCursor (FHandle), but nothing reaches BLOB fields. InternalCancel only calls FHandle->InternalCancel with whether the state is insert. That matters once written BLOB values hang off a row buffer. The dataset's active buffer and the cursor's current buffer are separate memory. The cursor's stream code works on its own current row, so any BLOB call has to briefly put the active buffer into the cursor.

I plan a templated helper, withActiveBufferInCursor. It saves the cursor's buffer, copies the active buffer in, runs the call, then copies the result back to the active buffer and restores the cursor's bytes. It does this on the exception path too. I prefer this to moving the cursor onto the row, because a write stream's cached value must end up in the active buffer, not in the cursor's browse state. The same helper wraps InternalCancel when there is a record buffer and the cursor is open, so cancel clears the written cache from the right buffer.

OpenCursorBlobStream raises 10108 without a cursor and 10111 for a write mode outside edit and insert. It maps the stream mode to the cursor's open mode. When there is a row, it saves the cursor position and loads CurrentRecordID from the bookmark in the active buffer (except on insert), then restores the position even when the call throws. Without a row, it turns off HasCurrentRecordBuffer so the stream starts empty, and turns it back on afterwards. A null stream leads to one refresh, which FRefreshingForBlob guards against repeating. BlobFieldChanged runs OnFieldChange, and an exception from it goes to OnHandleException or is dropped if there is no handler. Tests should cover the error codes, a write then cancel, and the cursor's buffer staying unchanged after each call.